Several test sources have statements that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are long EXPECT_EQ and QVERIFY calls, range-for loops over long braced lists, and nested aggregate initializers. As a result, a formatting check or a plain reformat flags these files and mixes noise into unrelated work. The tests should be brought in line with the project's formatting style. No test's meaning, expectation or message text should change.

In this file, two statements break the style. The range-for in the server-state test puts its braced list of casts to int on the loop line and on a continuation line aligned under the list's first element, which runs past the limit. The WriteErrorText expectation in the rejected-items test is a single line that is too long. I'll reflow the loop so the braced list begins on its own continuation line under the declaration. I'll break the EXPECT_EQ after its first argument and align the expected string under it. The values stay untouched: -1, UA_SERVERSTATE_SHUTDOWN, UA_SERVERSTATE_COMMUNICATIONFAULT, UA_SERVERSTATE_UNKNOWN and 99. So does the exact "Cannot write Items:\n..." text.

Hand-picking my own wrapping would only drift from the formatter again, so I'm matching its output exactly. The same pass touches the other test files. Their long throw, QVERIFY and EXPECT_EQ lines get split. A short accessor that now fits goes back to one line. A trailing comment gets realigned. The WriteLog rows put each nested initializer on its own line. The last of those rows already fits and stays on one line. The RunModal call gets an odd-looking split with its lambdas on a continuation line. I'll accept it as the formatter's choice rather than fight it. No new test is needed. The guarantee is that the existing suites still pass unchanged and that a formatter check over these files reports nothing.